When a memo that prints totals (for example in a page footer, column footer or report summary) ends up inside a band running across, its aggregate counts only the across band's own records, not what it would have totalled in its home band. It should total the same records it would at home, and a down-running band asking for column 0 should get the whole total.

Today AddAggregates scans the page footer, column footer and report summary with the first down-running data band as their default band. Before that, collectDataBand scans a vertical band's memos with that vertical band itself as the default. A memo that moved from one of those total-printing bands into the across band therefore loses its home default, even though crossOrigin_ can already tell where it came from. Also, GetValue falls back to the whole total only when VValues is empty. So a column index of 0 from a down-running band asking falls through to a per-column lookup and gets 0, not the band's total.

My plan is to keep a map from each total-printing band to its default band in the list. scanBand records each pairing. The page-level kinds are seeded before the data bands are collected, since the summary scan runs only after that loop. For a vertical band, each memo looks up its origin in the map and falls back to the band itself. The map is cleared together with crossOrigin_ in the Forget guard. GetValue returns the whole answer when VColumn < 1. Tests should cover a summary or footer memo moved across, plus group footers.